The container test helper still carries an option for writing plaintexts as-is while the container claims compression, which was meant for forged zstd frames and is probably no longer needed. Alongside narrowing what the library exposes just for tests, it should go, leaving forged containers otherwise unchanged.

Today `Forge::write` packs each piece through a `ChunkCompressor` only when `compressed` is set and `raw_plaintexts` is not. Otherwise it copies the piece as is. The extra flag lets a test mark a container as compressed while storing bytes it built itself. The same cleanup makes `is_contained_path`, `human_bytes` and `ProgressBar::render` internal to their source files. Tests that used those as hooks, and probably whichever test set `raw_plaintexts`, lose their target. So I am dropping the field and letting `compressed` alone decide.

Setting `compressed = false` does not replace the old flag. It probably also changes what the container records about compression, so any remaining forged-frame case has to be removed rather than rewritten. Before removing the field, I need to search the tests for every use of `raw_plaintexts`, because any leftover use stops compiling. Both paths of the pack lambda stay as they are. The existing Forge-based tests should still build and pass, with compressed containers still compressed and uncompressed ones still copied verbatim.